The extensions loader still reaches into the monolithic server configuration object. It reads the list of configured packages from it, and it derives the directory beside the config file by itself to resolve relative package paths. Other subsystems such as public paths, ACLs and tenants are moving to per-area settings, and the sources are being split into subdirectories. The loader should use the packages settings area in the same way and follow the new header layout. Loading behaviour has to stay the same.

Right now the loader takes the file name from KelvoConfig().GetConfigFileName() and looks for the last slash. It keeps everything up to and including that slash as a prefix for relative package names, and if there is no slash it returns the name unchanged. LoadConfiguredExtensions walks KelvoConfig().FServerPackages.FPackages. The file depends on the whole config header only for these two things. The rest of the server is moving to KelvoSettings<T>() areas, so this file should too.

I'll read both values from KelvoSettings<TPackagesSettings>(): FPackages for the names, and FConfigDirectory as the prefix. PackagePath keeps its early return for empty or absolute names, so only relative names get the prefix. This matches how the public-paths code now resolves directories against its own FConfigDirectory. I'm assuming FConfigDirectory already ends in a slash, or is empty when the config file has no directory part. If it lacks the trailing slash, paths would run together, so I need to check how it gets filled. With the settings type covering this, the include of the config header goes away. The remaining includes gain their api/, endpoints/ and foundation/ prefixes.

A test should pin down three things. An absolute package path passes through unchanged. A relative one resolves against the config directory. The configured package names reach LoadExtensions together with the command-line packages, in the same order as before.